When a Galera test is killed from outside, for example by a time-out, its small per-test write-set row limit stays set on every node. Later tests and runs against the same servers then split their jobs into many transactions, or fail in ways that are confusing. Every Galera test should start with the nodes back at no row limit, whatever happened to the test before it.

Right now `WriteSetLimit` sets `wsrep_max_ws_rows` to `kRows` (40) on each node in its constructor and sets it back to 0 in its destructor. That only works when the destructor runs. If a test is stopped from outside, such as a harness time-out killing the process, the destructor never runs and the global variable stays at 40 on the servers. The next run inherits that limit. A guard object cannot defend against this, because its cleanup is exactly the part that gets skipped. The reset has to happen at the start of each test.

I am pulling the loop out of the struct's public `set` into a free `setWriteSetRows(nodes, rows)` that takes a number instead of a string. That lets `WriteSetLimit` and the fixture share it. I am also giving `Galera` a `SetUp` override that resets the limit to 0 and then calls `Topology::SetUp()`. It only runs when `nodes` is non-empty and `TK_TEST_SERVER` is set, so runs without servers don't try to reach admin connections. I should check that `Topology::SetUp` skips in those same cases and that `<cstdlib>` is included for `getenv`. A test should set the limit, leave without restoring it, and then confirm that a fresh `Galera` test sees 0 on every node.